The log writers stamp entries with the real wall clock, and their date/time text and daily communication-log line layout cannot be checked from tests. Tests need to be able to fix the clock the logs read. They also need to check the exact timestamp text, including that a time of exactly midnight prints as a date only. And they need to check the column-padded request line, where Chinese characters count as two bytes.

Today this header only declares the writers: WriteResultLog, WriteErrLog, WriteCommDayLog and WriteEPosLog. How they stamp times and lay out the communication line stays inside the implementation and reads the machine clock directly. So a test cannot predict the daily file name or the timestamp, and cannot check the padding. I want an injectable clock, held as a std::function returning a system_clock time_point, where an empty function restores the real clock. That is lighter than threading a clock parameter through every writer, and it keeps the existing call sites unchanged.

I also want the timestamp formatter and the request-line formatter exposed as free functions, so they can be tested directly. Edge cases to pin down in tests:
- A time exactly at midnight, to the millisecond, drops the time part, as Delphi's DateTimeToStr does. A time one millisecond later keeps it.
- Padding counts GBK bytes, so a Chinese character counts as two.
- A piece longer than its width stays whole rather than being truncated.
- Local-time conversion has to be used consistently.

The .cpp needs the clock storage, and the writers probably need to route through these helpers. Wherever the layout is currently built inline is probably worth a look.